The calendar form loses track of the month in two ways. When the month on screen changes by a step before the grid has had focus, or by a year step, the month label, day label, diary, marks and protected-species panel can keep naming a different month. The "caught fish" checkbox also acts on clicks that do not toggle it, such as a right click or a click beside the caption, so such a click can add another diary row. Everything that names a month should follow the month shown, and only a real toggle of the box should act, whether made with the mouse or the space bar.

Right now an event filter on CheckBox1 catches every mouse-button release over the box. It lets the box handle the release, then calls CheckBox1MouseUp with the tick from before. A right click or a click in the blank area beside the caption leaves the tick as it was, yet the ticked branch still runs and adds a row. The space bar never reaches the handler at all, so the keyboard only flips the tick. I'll remove the filter and connect to QCheckBox::clicked. That signal fires only on a real toggle, from the mouse or from the space bar, and the pre-click tick is just !ticked. I'll also call adjustSize so the box fits its caption.

On the month side, the panels are refreshed only in FormShow and the speed-button handlers. A working date in another month never moves the selected day with it. In the date-change handler I'll compare MonthKey of the working date against MonthKey of the selected day. If they differ, I'll select the working date and let the notification from that commit do the showing. The m_followingWorkingDate flag stops the handler, when the commit's notification re-enters it, from following the working date again. After showing a day, I'll call RefreshMonth only when the month differs from m_panelsMonth, which starts at -1. RefreshMonth and SettleDiary become public. Tests should cover a button step before the grid has had focus, PageDown, a Ctrl year step, and right clicks or clicks beside the caption adding nothing.